The report always lays itself out as if the page were a letter page 11 inches high, whatever page the printer or preview uses. On a landscape or otherwise shorter page, the disclaimer, the notice line and the end of the body fall off the bottom. The report should print whole on any page size.

Today the main window's page handler, VexPrintPreviewDialogPrintPage, receives the page height from the preview dialog but ignores it, because the parameter is unnamed. It calls report_page::draw with only the canvas, the page number and the width. draw's documentation says its vertical layout is that of an 11-inch page, and the body's extent is fixed at 2.3 to 8.8 inches. So a shorter page clips the disclaimer and notice, and the lines drawn below its bottom do not flow onto further pages.

The fix is to give draw the height as well. On a short page, report_page can move the disclaimer and notice up to end at the bottom, shorten the body and flow lines onto more pages. It can also scale the drawing when the page is narrower than the header box or too short for a useful body. I prefer this to having each caller guess at page size, because every caller already has the height. So I name the parameter here and pass it through. The other callers of draw need the same update: the report document's handler and page-image rendering, and the benchmarks. Tests should probably pin down that a letter page still lays out as before, and that a landscape page ends the disclaimer at the bottom and continues the body onto extra pages.